The commands layer exposes two ways to serialise discovered printers to JSON. One takes a single device and one takes a list. Only the list form appears to matter to callers. The single-device writer is a second public entry point that has to be kept consistent with the list form and tested separately, and it invites callers to emit bare objects where consumers expect an array. I want one device-serialisation surface, the array writer. The discovery tests should still pin the exact per-device JSON, with the key order, the nulls, the bullet character in "detail", and the status.

Today `zumeli::commands` declares both `write_device_json(const PrinterDevice&)` and `write_devices_json(const std::vector<PrinterDevice>&)`. The single-device version is a one-liner that wraps `compact(device_object(device))`. `write_choice_json` builds its output from `device_object` directly, so it does not depend on `write_device_json`. The discovery tests are the visible users of the single writer. They use it to check the full field set for a CUPS queue (`spooler-Zebra_ZD420`) and for a USB serial port (`serial-/dev/ttyUSB0`).

I'm dropping the declaration and the definition. Keeping a wrapper that nobody in production calls would leave two formats to maintain. I'll make the tests go through `write_devices_json` with a one-element vector instead. I'm not adding a test-only helper or exposing `device_object` in the header, because it sits in the implementation's unnamed namespace and should stay internal. The one-element array keeps the test on exactly the code path real output uses.

The expected strings change only by wrapping the existing object in `[` and `]`. Everything inside stays byte-for-byte the same. That includes the "\u2022" bullet spliced between raw-string pieces, `printerName` and `jobCount` as null for the serial port, `jobCount` 0 and `isRecommended` true for the Zebra queue, and the categories "thermal" and "other". This assumes `write_devices_json` joins its elements with the same compact formatting and adds no whitespace around the brackets. I'll confirm that by reading its body before relying on it. The `using` declaration at the top of the test file switches to `commands::write_devices_json`. The brace-initialised `{devices[0]}` and `{devices[2]}` arguments convert to the vector parameter.

Other translation units may still reference `write_device_json`, and those still need a look. A project-wide search, or simply building, will catch them. The tests should go on pinning exact key order and null handling through the array form. That way a regression in `device_object` still shows up in these discovery tests.